The experiment's run state is spread out. There is an integer run flag (0 off, 1 on, -1 loading), the document's own switching and pending-definitions markers, and hooks for test priority. Each caller keeps these consistent by hand. They should be one shared state, so the document, runner and experiment agree on whether passes run and a test run records.

Today IExperiment gives the document GetRunFlag and SetRunFlag, which pass straight through to the task runner. The runner stores the integer and tells a std::function onRunFlagChanged about each change. The document keeps its own switching_ and definitionsPending_ guards. In OnEnable it also calls hooks.setTestPriority itself when testRunning. Because of this, the run flag, the busy markers and the priority policy live in three places. Every path that flips the flag has to remember the rest.

I will replace the two flag methods with a single State() accessor that returns a CExperimentState. CExperiment owns that state and declares it first, so it outlives the runner and the I/O layer that change it. I prefer this to adding more pass-through methods, because the runner and the document then share one object rather than mirroring each other. The header comment has to change with it. Every caller of GetRunFlag and SetRunFlag through IExperiment needs updating, and the one to the document's own GetRunFlag in OnEnable is changed as well. A document without an experiment should still read as off; that needs a look. Tests should pin that switching Off to On and back changes the state, and that a click while busy is ignored.